When a download lands in a local folder that already has a file of the same name, or an upload goes to a phone folder that already holds that name, the transfer goes ahead without asking. The user can lose a file without warning. Before any file replaces another, the user should be asked. The choices should be replace, skip, replace all, skip all, or cancel the rest of the batch. Files left out this way should count as skipped and not as failed. The command line should skip such files unless its overwrite option is given.

Right now DownloadOne checks that the caption is a safe local name and that it fits the length limit, and then sends the GET request. Nothing looks at the target folder first. UploadOne works out the send name, possibly shortened to UploadNameLimit, and then sends the file. It knows nothing about what the phone's folder holds. FileResult has three values: Succeeded, Failed and Skipped. In DownloadFiles a Skipped download (an unsafe or unwritable name) is counted as Failed and added to notDone. I need to keep that behaviour, so a file the user declines must be a different value. I'm adding Declined. For the counts it goes to skipped. On the progress line FinishFile shows it as Skipped, which is why that ternary now tests for Failed and not Skipped. A declined file does not go into notDone, because the user chose to leave it out.

The answer has to carry across the batch. Once the user picks Replace all or Skip all, the same answer applies without asking again. Cancel has to end the loop. I'll keep a small per-batch struct holding the mode, a cancel flag and, for uploads, the optional list of phone names. Both DownloadOne and UploadOne get it by reference. One helper, MayReplace, handles the mode shortcut and maps the five ReplaceAnswer values. Any answer that is neither Replace nor Replace all means the current file is left out. Both batch loops check the cancel flag right after counting the result. They set outcome.cancelled and break, even when the declined file is the last row. CancelledBetweenFiles works differently: it only ends the batch when more rows remain.

For a download I can stat the local path directly. I test exists() or isSymLink(), so a dangling symlink still counts as something that would be replaced. An upload cannot query the phone from the engine in the middle of a batch, so the caller passes in the names the phone's list shows. The window collects them from LV. The parameter is a std::optional that defaults to nullopt. Callers that don't supply names get no replace check, which means the CLI and older callers keep compiling. The comparison ignores case, because phone file systems mostly treat names that way. After each successful upload I add the name that was actually sent to the list. That is the shortened name when the caption exceeds UploadNameLimit, so a later row with the same name is asked about too.

The question text sits in ReplaceQuestionText, so the window and the tests share the same wording for the two directions. The interface gets AskReplace. The window shows a five-button box over the progress window, and closing the box means Cancel. PhoneLinkUser forwards the call across threads and answers Cancel if the window has gone away. The CLI returns Replace when --overwrite is set. Otherwise it prints a skip notice and returns Skip. The comment on TransferOutcome::skipped needs widening to cover replace choices. The test recorder needs AskReplace with a queue of answers, defaulting to Replace.

Some edge cases need care. The name check happens after the safety and length checks. An unsafe caption is therefore still reported as Skipped-then-Failed, and the user is never asked about it. For uploads the check runs on sendName, after any shortening the user has agreed to. Declining the shorter name returns Skipped earlier, before the replace question comes up.

The tests should pin down several things. A download into a folder with a clashing file asks once per file with onPhone false, and uses the expected text. Skip leaves the local file untouched and counts it as skipped, not failed, and it stays out of notDone. Replace all and Skip all stop any further questions. Cancel sets cancelled and stops the batch before the next file. An upload asks on a name match regardless of case. Two rows of the same name in one upload batch trigger a question on the second. With no phone names given, an upload never asks.